orvane-sips misreads some inputs. A file named "shot[memory=true]" or "photo[1]" has its brackets taken as load options, so the wrong file is read or the load fails. A FIFO in the input's place can hold the tool indefinitely. A JPEG that libvips can work around should convert without noise on standard error. Separately, "orvane-defaults delete" misses schemas that differ from the application id only in case, such as org.gnome.nautilus.* for org.gnome.Nautilus, and schemas named after the application's program. Both tools should behave as described, and the tests should hold that behaviour in place.

Today convert() in orvane-sips calls stat() on the input path and then loads it with vips_image_new_from_file using sequential access. When the image needs turning, it loads the same path again for random access. libvips parses a trailing "[...]" in a file name as load options. So "shot[memory=true]" reads the neighbouring file "shot", and "photo[1]" asks for a page that does not exist. Going by name also means the file that was checked is not necessarily the file that gets read. I will open the input once with O_NONBLOCK, fstat that descriptor, and load through a VipsSource built on it, for both the sequential and the random-access load. I could try to escape the brackets instead, but I know of no escape syntax for this, and it would leave the gap between the check and the read. Loading from a buffer would give up streaming. O_NONBLOCK lets the open return at once on a FIFO, which the existing checks can then refuse as not a regular file.

The tests need a few helpers to avoid misleading themselves. To read results back, they go through vips_image_new_from_buffer on the file's bytes, because handing libvips the name "out[Q=1].png" would reintroduce the very parsing under test. The FIFO case must fail rather than hang if the O_NONBLOCK guard is ever lost. I will run that command under /usr/bin/timeout 20 with the tool's full path. For the bracket test I create "shot" at 64×48 next to "shot[memory=true]" at 20×10, so a width of 20 proves the right file was read. I also check that no stray "out" or "out.png" appears. The conversion into a folder should give "photo[1].jpg", read back by the JPEG loader.

For a JPEG cut at three quarters of its length, I expect exit status 0, empty standard error and a full height of 300. The help text will say that what libvips works around goes to the debug log. A Radiance file stands for the loaders that libvips blocks: the tool should exit with 1, mention "blocked", and leave no output. JPEG 2000 is also blocked by libvips, but this tool writes it, so when a .jp2 saver exists a round trip must still work. The umask test pins the output mode at 0666 & ~mask for three masks.

orvane-defaults currently matches schemas whose id equals ID or starts with ID plus a dot, with exact case. I will compare lowered ids at component boundaries. I will also accept the vendor prefix joined to the program name from Exec, skipping env and its VAR=value words, but only when that program is named after the application. A two-letter name like "xy" is too short to tell. Schemas that fall inside another installed application's id belong to that application. An id of fewer than three parts still matches only its own schema.

Testing this needs a real dconf. runTool will unset a variable when its value is empty, so each command can drop GSETTINGS_SCHEMA_DIR and DBUS_SESSION_BUS_ADDRESS and get its own dbus-run-session. The test compiles its own schemas under XDG_DATA_HOME. It installs desktop files: ones whose programs it writes so that they can be found, two whose Exec uses env, one for a vendor-only id, and a nested Player.Visualizer. The dconf services outlive their buses, so the fixture sets PR_SET_CHILD_SUBREAPER and reaps them in TearDown before the folder is removed. It skips when dbus-run-session or gsettings is missing.

The cases to pin are these. TestApp resets its child schema and the lower-case sidebar, but not TestAppExtra. Player3 resets app.orvane.player, but not players or the nested Visualizer. Gadget, Xylophone and the vendor id each report "Domain (ID) not found." with status 1. Where Nautilus is installed, its lower-case schemas reset while org.gnome.desktop.interface and Nemo's settings stay as they were.